The SCPI driver's tests and the simulated analyzer cover only three command families: numbered traces, named measurements and generic. Analyzers that define traces by name on a channel and start sweeps with INIT, and analyzers that start sweeps through the hold function, get no coverage. Nothing checks that they connect, measure raw and corrected data, honour the external trigger, show prompts or average correctly. I want both families in the simulator and exercised by the same end-to-end, data and command-line tests as the others. The simulator's --family option should name them, so regressions for these instruments show up before anyone reaches real hardware.

Today the parameterized ScpiEndToEnd suite runs NumberedTraces and NamedMeasurements at indices 0 and 1, plus Generic at 0. RawAndCorrectedData loops only over NumberedTraces and Generic, in binary and in ASCII. The simulator's SimFamily enum has just those three members, so the newer instruments cannot be described at all. I am adding NamedChannelTraces and HoldFunction to the enum. SimFamilyName returns "named-channel-traces" and "hold-function" for them, and SimFamilyByName must accept both names, because the command-line tool and the shipped table file refer to families by name.

The simulator has to behave like each of these analyzers. Both reset with *RST, as generic does. Both keep a list of trace names defined through CALC:PAR:SDEF, so I need a helper that strips either kind of quote from an argument and a check that a name is defined. The reset has to clear that list along with the title and the trace. The point limit is 1601 only for numbered-traces and generic, so the newer families get 20001 like named measurements. I am writing the point limit as an exception for the two older families, not as a single match on NamedMeasurements, so that later families get the larger limit unless told otherwise.

Rather than write a new suite, I am putting both families into the existing end-to-end instantiation, at indices 0 and 1, and into the RawAndCorrectedData loop. That way they get the same connect, measure, byte-order, ASCII and aborted-prompt checks as the numbered-traces and generic families. The CLI methanol test and the table test that lists every family also need them, and the table test's expected list of names in the shipped file grows to five. The simulator binary's usage text and header comment must list the new names.

What the shared tests do not reach is the behaviour specific to these two families, so I am adding one focused test for it, run for each family under SCOPED_TRACE. After ArmExternalTrigger, PollExternalTrigger must report kTriggerStillWaiting and the sweep count must not change until FireTrigger. Then exactly one sweep runs. After that, MeasureTrace must go back to the driver's own sweeps and take exactly one more sweep, so averaging is not counted as several sweeps. A prompt containing single quotes has to reach the display with the quotes turned into spaces, which is "Put  water  at the probe.".

With averaging set to 3, the driver must send ":SENS1:AVER:COUN 3". The command right after ":SENS1:AVER:CLE" must be the family's own sweep start: ":SENS1:HOLD:FUNC SING" for the hold-function family and ":INIT1" for the other. I search the received commands with std::find, so the test needs <algorithm>. I set asciiTransfer in that test so the ASCII request takes each family's own wording. The edge case I care about most is that a fired trigger leaves no state behind that adds an extra sweep to the next measurement.